Several test suites that drive librd64kv32 against fiscal-emulator each carry their own copy of the same exchange: open COM1, send a frame with FormataTX, read the status, maybe read the variables, close the port. The copies have drifted apart. They check IniPortaStr's result in different ways, seed the status fields with different defaults, and some read the variables while others do not. I want one shared way for tests to do a single exchange, returning everything the library reports, so that every suite behaves the same and a fix lands once.

In this line-speed test file, the fixture has its own Result and exchange. exchange returns early with sent at -1 if IniPortaStr("COM1") returns 0. Otherwise it stores FormataTX's result, then calls Status_Rd64KV for received and ack, reads the variables into a buffer of RD64KV32_VARIABLES_MAX + 1, and closes the port. The control test, the kill-nine chain test and the printer-window fixture each have another version. Some test IniPortaStr != 1 instead, some pass nullptr for the reserved field, the window one starts st1 and st2 at -1, and the chain test makes "answered" require all three calls to return RD64KV32_OK. Nothing is wrong with any single copy. The trouble is the drift between them.

I'll put one helper, library_test::exchange_once, in a shared header. It returns an Exchanged struct that holds the FormataTX result, received, ack, st1, st2 and the variables, and it has an answered() check for the chain test. A shared fixture base class would also be possible, but the chain test uses a free function and the window test has its own Qt fixture, so a plain free function fits every caller. Here I delete Result and exchange, include one_exchange.h in place of rd64kv32.h, and read r.result where r.sent was. The window fixture keeps its exchange method as a one-line forward, so its tests need only swap Reply for Exchanged.

I need to watch two things in the shared helper. The field defaults have to keep the existing expectations true: result -1 when the port doesn't open, and st2 not falsely 0. answered() has to keep the chain test's meaning. The line-speed assertions themselves stay as they are: the result is RD64KV32_OK with an ACK for the long request, and for the reading, more than 120 bytes received with the variables' length equal to received. Those assertions also check that the helper reads received and the variables correctly.